When another program already holds the keyboard's sequence lock, the command-line tool always waits one fixed built-in time before it reports the keyboard as busy. Callers and tests should be able to set that wait, so the environment the tool runs in should carry it.

Today CliSession::Connect acquires the sequence lock with SequenceLock::kDefaultBound, a constant the session cannot change. KbdctlEnvironment already carries the other settings that depend on where the tool runs: the sequence lock path, the gate path and the instance socket path. The wait bound belongs there too. A test that wants an immediate "busy" result would otherwise have to wait out the full default. A caller with different patience has no way to ask for it either. I am adding a std::chrono::milliseconds sequenceBound to the struct with a default of 5000, which needs <chrono>. Connect will then pass env_.sequenceBound.

I still need to check that 5000 ms matches kDefaultBound, so that callers who set nothing see no change. Putting the default in the struct, rather than adding a flag, keeps every existing construction site working. The dry-run path does not acquire the lock, so it is unaffected. A test should set a small bound, hold the lock from elsewhere, and check that Connect returns kBusy with the "keyboard is busy" message within roughly that bound.